The entry point starts the Qt application and builds the event hub, but it never brings up the graphics compatibility layer, and it never tears that layer or the WinApi compatibility layer down on exit. Startup should initialize graphics, and shutdown should release everything cleanly and in the right order.

Right now main registers the Rtl, streaming-ident and song classes, gets the EventCentral hub, prints the observer count, calls FinalizeEventCentral and returns 0. The graphics layer is never initialized, so anything later that relies on its stock objects has nothing to use. The WinApi layer's tables are also never finalized. In the same area, LoadResourceText is moving to Ui::LoadResource, and EResNotFound becomes an alias of Ui::EResNotFound, so resource access is probably routing through the compatibility layers more and more.

I'll call InitializeGraphicsLayer after the class registrations and before the hub is built. On shutdown, after FinalizeEventCentral, I'll call FinalizeGraphicsLayer and then FinalizeWinApi. The order matters because the graphics layer deletes its stock objects, and that has to happen while the kernel's tables still exist. Reversing the two calls would probably have it freeing handles into tables that are already gone. I'll put a comment there explaining the order. I still need to check whether the WinApi layer needs its own explicit initializer, or whether it starts lazily. A test should confirm that startup and shutdown run cleanly and that the graphics layer is finalized before the WinApi layer.